Several source and test files in the OCR area have lines well past the width the rest of the code seems to follow, and their include ordering is inconsistent. Examples are long `apply_ocr` calls, a one-line `for` with its body, packed table rows in the page-image cases, and trailing comments that push lines wider still. This makes side-by-side review awkward and puts formatting noise into later diffs. I want these files brought into one consistent style, with lines wrapped to the common width and includes grouped consistently. Nothing about behaviour or test meaning should change.

The `ApplyOcr` tests in this file currently hold several statements that run over one line well beyond the width used elsewhere. These include `EXPECT_EQ(apply_ocr(...), "layer")` in the off case and the `ScopedEnv` that installs a failing tesseract script. There is also the `apply_ocr` call on the PDF with its long text-layer literal, the upper-case extension expectation, and the concurrent test's `for` loop and `emplace_back` lambda, which each sit on a single long line. The sibling files share the same problem. One is the binary-level OCR test, with its `run_corvel` argument lists and `EXPECT_NE(...find(...))` checks. Another is the tools test, whose `cases[]` table packs several entries per row. The last is the `apply_ocr` forwarding overload and the hash-read-error note.

The cause is simply that these lines were written without a formatter enforcing a column limit. Judging by where the new breaks fall, the target is probably around 100 columns, though I should confirm against the project's formatter configuration before relying on that number. Hand-wrapping each spot would work, but it would drift again. It is better to run the formatter over the affected files and accept its output, so the result is reproducible and a later run leaves these files untouched.

Some of the formatter's choices need a look rather than blind acceptance. Where a trailing comment made a line too long, the formatter moves `<< r.err;` and its comment onto a continuation line. The same happens where the comment was attached to `std::sort(names.begin(), names.end())`. Both read a little oddly but are harmless. The `cases[]` initializer becomes one entry per line, which is longer but easier to scan. The shell script in the deps-folder test is built from adjacent string literals. Those must stay adjacent so they still concatenate into the same script text, and only the `<<` placement moves. The lambda in the concurrent test keeps its `[&, i]` capture and body exactly as they are.

Include ordering also changes. The tools test moves `ocr/ocr_tools.h` to the top as the primary header, followed by `<gtest/gtest.h>` and the standard headers. The binary test moves `<nlohmann/json.hpp>` into the block with `<cstdlib>`. Putting a header first is a useful check that it is self-contained, so if `ocr_tools.h` quietly relied on something included before it, the build will show it. That needs verifying by compiling, not assuming. Reordering the json include should not matter, but it also needs a compile to confirm.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the cache-hit, blank-image, unreadable-file and concurrent-cache cases. The most useful guard would be a formatting check that the formatter reports no further changes on these files. Whether such a check already exists in the build still needs a look.